The check for well-formed UTF-8 lives only in the editor's file helpers, yet other parts of the program, probably including the code that reads mail links, need exactly the same judgement. Move that check to a shared text utility so there is one implementation. Editor code that calls it today must keep working unchanged, with the same accept/reject behaviour.

Right now the editor source defines isValidUtf8 itself, and textFromFileBytes calls it. It walks the bytes, classifying each lead byte. Below 0x80 is a single byte. 0xC2–0xDF opens two bytes. 0xE0–0xEF opens three, with the second byte at least 0xA0 after 0xE0 to reject overlong forms and at most 0x9F after 0xED to reject surrogates. 0xF0–0xF4 opens four, with 0x90 and 0x8F bounds after 0xF0 and 0xF4. Any other lead byte fails, and so does a sequence that runs past the end. Nothing here is editor-specific, but a caller outside the editor would have to include an editor header to use it. Copying it would let two versions drift apart.

I plan to move the body, unchanged, into a text-level header and source. The editor header then includes that header and re-exports the function with a using-declaration in place of its own declaration. textFromFileBytes and any existing callers of the editor's name still compile and behave the same. I still need to add the new source to the build. The existing UTF-8 tests, covering overlong forms, surrogates, values above the four-byte limit and truncated tails, should pass under both the editor name and the new one.